Log messages and field values are written into the log line exactly as given. Text that comes from mods or clients can contain newlines and other control characters, and that text can make one entry look like several, such as a fake ERROR line. Each log entry should stay on one readable line.

Right now format_line joins the level, the target, ": ", the message, and each key=value field. It appends the message and the field values as raw text. A message such as "a\nERROR b" therefore becomes two physical lines, and the second one looks like a real error entry. Carriage returns, tabs and other control bytes cause similar confusion. The fix belongs in format_line itself, not at each call site, because every call site would have to remember to clean its text. The escaping should be easy to read: \n, \r and \t become their backslash forms, and any other byte below 0x20, plus 0x7F, becomes \xNN in lowercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 text passes through unchanged.

I escape the message and the field values only. Targets and keys come from our own code. In the test I keep the existing WARN case unchanged and add one case that checks both paths. Its message holds a newline, and its field value holds \r, \t and \x01, so the expected output pins the exact escaped text.